The watcher's "longest unanswered" figure also counts time the thread spends on the tool's own work: loading a page snapshot, making a blank page, counting process resources, writing a picture. Those stalls show up as browser unresponsiveness. Only waits caused by the browser's own work should be reported.

Right now the watching thread sends WM_NULL to the window with SendMessageTimeoutW, times how long the answer takes, and raises g_unanswered_us to the largest wait. take_longest_unanswered_ms also counts a send that is still pending by using g_pending_since. None of this knows what the scenario thread was doing. While step runs "page", "blank", "resources" or "picture", the thread is busy with the tool's own code, and the send waits for that code to finish. That wait then gets reported as a browser stall.

I am adding a scoped guard type to the header and creating it in those commands. A depth counter alone is not enough. A send can start and finish while the tool work happens in between, and by the time the depth is checked it is back to zero. So the constructor and the destructor each bump an epoch. A send is counted only if the depth is zero and the epoch has not moved since the send began. The pending-send path does the same check against g_pending_epoch. Nesting works because the depth is a count. A test should show that a slow load under the guard adds nothing, and that a real stall with no guard still registers.